Copying a keyboard, or a screen that owns one, currently disturbs process-wide state: the shared layout flags (caps, caps-changed, numeric, IP-address, special) can be reset, and the keyboard driver can be opened a second time. Copies should set up only their own fresh state (hidden, default mode, no close handler, no widgets, empty title) and leave the shared layout and the driver descriptor alone.

As I read it, the Keyboard copy path (and Screen's copy, which copies its embedded keyboard) probably runs the same initialisation as a fresh keyboard. That initialisation writes the global layout flags isCap, kbCapChanged, isNumericMode, isIPAddrMode and isSplMode, and opens the driver into the process-wide descriptor filed. A copy then silently switches the live layout back to defaults and can leak or replace the descriptor the original still uses. I need to check exactly which constructor does this. The fix I want is for the copy constructors to initialise only per-instance members: shown false, mode 1, closeHandler null, and for Screen, widgets null and an empty title. They should not reuse the full initialiser or copy the source's members wholesale, since copying shown or closeHandler would give two owners of one callback.

The test should set the original to keyboardMode(7), which should leave isNumericMode and isIPAddrMode on and isSplMode off. It should force isCap and kbCapChanged on and set filed to -1 so that any reopen becomes visible. Then it copies both a Keyboard and a Screen and checks that filed is still -1, that every flag is unchanged, and that each copy has default per-instance state. Afterwards it restores filed, the flags and mode 1 so later tests are not affected.